When the program creates missing databases, the errors it raises still come up in English. This happens when a creation script cannot be read, when the target file already exists, when the finished database cannot be renamed into place, or when the data folder cannot be created. Every other message the user sees is in Russian. These texts should be in Russian too, with the same meaning and the same details filled in: the path, the script name and the system's error text.

Right now `readScript`, `createDatabaseFile` and `createMissingDatabases` throw `DatabaseError` with English `QStringLiteral` texts. There is "Cannot read the script %1: %2", "The file %1 already exists; it is left as it is.", the two-part "Cannot move the new database into place as %1 (a file of that name appeared meanwhile?)." and "Cannot create the folder %1.". The surrounding code already talks to the user in Russian, with captions like "Ошибка" and texts like "На диске нет свободного места". So these throws stick out when their text reaches a message box, which it probably does through whatever catches `DatabaseError` at start-up. That caller still needs a look.

I translate in place and keep the placeholders exactly as they are, so the `.arg(...)` calls keep working unchanged. `readScript` keeps both %1 and %2, filled by fileName and `file.errorString()`. The rename message stays split across two adjacent string literals inside one `QStringLiteral`, which still concatenate into one text. I could route the texts through `tr()` for a later translation pass, but nothing near here does that. The project writes Russian text straight into `QStringLiteral`, so I follow that and don't add a translation layer for four strings. The logic stays as it is: the exists check, the remove-then-throw on a failed rename, and the `mkpath` check. Any test that matches on the old English wording will need the new Russian text. A test could still check that the message names the existing path when the target file is already there.